When two text point tiles in local metres (0–300 m and 300–600 m) are gridded together with a buffer, the first tile's raster can come out wrong. The text reader picks a very fine quantization for a small tile, which cannot hold neighbour points beyond a few hundred metres. Those points may be wrapped into the tile or trigger "integer overflows" warnings. A buffered text tile should give the same raster as the same points supplied as LAS files with a 0.001 scale, with no overflow warnings, so text input can be trusted in tiled runs.

As I understand it, a text tile gets its quantization from its own extent. For these tiles that is about 1e-7, and 2^32 units of that span only about 429 m. When the tile is read with a buffer, neighbour points arrive in the tile's quantization. The ones that do not fit can wrap around and land inside the tile's area. The likely cause is that the buffered reader takes the tile's first quantization without checking it against the buffer's extent. The reader-level fix and its tests of exact point sets sit with the buffered reader. Here I want an end-to-end check through the gridding program, because what users see is the raster.

I would rather compare against a reference than hard-code cell values. The fixture script make_merge_fixture.py in "text_tiles" mode writes the same points both as text and as LAS with 0.001 scale factors, and the LAS path is already correct. So the test runs the program twice on tiles a and b, with -buffered 10 -max -step 10 -oasc. It then compares the two a_max.asc rasters. Tile a is the right one to check, because its buffer reaches into b's points just past 300 m. Both runs write files with the same names, so each needs its own output directory. I create them with mkdir, which means including sys/stat.h.

To compare, I read both rasters with GDAL through a short Python check, so that differences in text formatting cannot cause a spurious failure. The geotransforms and shapes must match exactly, and so must the nodata (-9999) masks. The values may differ by at most 0.0051, since the text's z is written to the centimetre. Matching masks also catches a wrapped point that fills an otherwise empty cell.

Each run must exit with 0, and its stderr must not contain "integer overflows". That message is the reader's own sign that it could not hold a coordinate. Asserting its absence keeps the test from passing just because the damage happens to fall outside the compared cells.